Undoing a step that changed several user features goes wrong in one case. If one of those features was deleted after the step was recorded, undo should skip that feature and still restore the others to their saved state. It should do this in the table, on disk and in the redo step it builds. Today the restore code tracks which saved copy belongs to which loaded feature through separate bookkeeping, which makes the mapping hard to trust. I want that pairing to hold for each feature. I also want a test that deletes the middle of three changed features before undo and redo.

RestoreChangedCopies currently builds one CDatabaseObjectCollection, `loaded`, from the step's non-zero Changed ids. A parallel std::vector, `copies`, records each id's position in the step. After LoadRange it copies every entry that is still a CUserFeature into a second collection, `live`. A second vector, `liveCopies`, follows along so that MakeFeature can later fetch the right saved copy. The pairing depends on two vectors staying in step with two collections. Keeping two collections that refer to the same loaded objects is also awkward. The skip-a-missing-feature path is exactly where an index slip would restore the wrong copy onto a feature, and nothing tests that path yet.

I'd rather keep one collection and let each entry carry its own step position as its tag. I append each id and set the tag to i at the index AppendId returns. I then load, and walk backwards with RemoveAt to drop entries whose object is not a CUserFeature. Walking backwards keeps the remaining indices valid while removing. The restore loop then reads entry.tag and casts it to int for MakeFeature, so the copy always travels with its feature. Zero ids are still skipped and never get an entry. If nothing survives, the function still returns before redrawing. With the parallel vectors gone, the <vector> include is no longer needed. I should still check that SetTagAt, RemoveAt and ObjectEntry::tag behave as I expect on this collection type.

The test changes three huts in one step and then deletes the middle one in a separate operation. After undo, the first and third huts get their old names back and the middle one has no row. The third is stored exactly as before the step, and the deleted one stays gone. The redo step holds only the first and third ids, in that order. Redo then brings back the renamed names.